The schedule pass builds its own raw query for the earliest channel due time, next to a separate channel-count check. Other code that needs the same answer has to repeat both the query and the empty-table case. Put this lookup alongside the other channel queries so every caller gets the same result, with no change in behaviour.

Right now cSchedulePass::Run keeps a mutable earliestDue string. It stays empty unless CountChannels reports at least one channel. When there are channels, it is set from a QueryText call on "select NextUpdateDateTime_UTC from Channel order by NextUpdateDateTime_UTC asc". The result is logged as "next schedule" and passed to WakeUpTime. The channel-table knowledge belongs next to CountChannels and AllChannelIds. The statistics helpers are moving their flagged-row queries next to RecomputeChannelStatistics, not there. So I want a helper called EarliestNextUpdate there. It returns an empty QString when there are no channels, and the decoded text otherwise. Run then becomes a single const initialisation.

Behaviour must not change. With no channels, the result stays empty, so the pass still waits a minute. The ordering is unchanged, so a row with an empty time still sorts first and is returned. The header comment should say so. A test should pin down three cases: an empty table gives an empty string, several channels give the smallest stored time, and an empty stored time wins.